The app holds only a bare communication-thread id that some other code supplies, so the app never runs the thread that relays server notifications and takes the hall's sign answer. The app should own that thread, start and stop it itself, and get the hall's sign answer back through it.

At present the app keeps a ThreadId set through SetCommThread. RegisterGameWindow posts kMsgRegisterWithCommThread to that id, and the app just trusts that some thread and window exist behind it. The sign answer window is also set by hand. Nothing in the app starts or stops the thread, and the destructor never waits for it. I am giving the app a CGameCommThread it owns, with StartCommThread and StopCommThread. StopCommThread waits up to kCommThreadStopMs and then leaves a thread that has not ended to finish on its own. The destructor calls StopCommThread. GetCommThreadId returns 0 when no thread runs, and RegisterGameWindow now posts kMsgCommSetTarget through it. A pluggable wait display factory gives tests a way to watch what is shown.

The test I want pins down the full path. A fake hall receives the query, sends the enciphered answer with SendCopyData to the window handed over in wParam, and GetHallSign has to return "via the thread". The test must call StartCommThread first, and it stops the thread afterwards so none is left running.